When the disk fills up, the app reports it in different words depending on what was being written. Whole-file writes build their own message, and a dossier write that fails with SQLite's "disk full" gets only the generic "L'enregistrement a échoué" text. Every writer should give the same clear disk-full message naming the file, so users know to free space.

Today `ecritEnEntier` builds its disk-full message locally. It appends "vérifiez qu'il reste de la place sur le disque." to the `nonEcrit` prefix and uses that when setting permissions, writing, flushing or `fsync` on the temporary file fails. Meanwhile `messagesdossier::echecEcriture` falls through to `sinon` or the generic message for `SQLITE_FULL`, and file creation says only that writing failed. The wording lives in no shared place, so the writers have drifted apart. I'll add a single `messagesdossier::manqueDePlace(nom)` and have `ecritEnEntier` call it with `affiche`, the displayed name it already computes. The SQLite side gets the same sentence from the shared function instead of a copied literal, so the wording can't drift again.

`echecEcriture` must check `SQLITE_FULL` after the missing-dossier and busy cases and before `sinon`, and mask extended codes with `& 0xff`. Creation should also recognise `SQLITE_FULL` from `sql::dernierEchec()`. I still need to check whether `nonEcrit` is used elsewhere in `ecritEnEntier`. The test should pin `SQLITE_FULL` to the full disk-full text plus "Rien n'a été modifié.", both with and without a `sinon`.